Typing into a bound text field on the edit panel is unreliable. The first keystroke does not put the record into edit, and any reload the dataset triggers while the user is typing replaces what was typed with the stored value. That reload may come from a state change, a rule writing another column, or a refused write to a different field. Switching a control off and on again also takes its focus away. Typed text should stay in its control until the user leaves the field or the record is saved or left, and only then be written.

Today the binder connects afterScroll, stateChanged, afterPost, afterCancel, afterOpen and afterDelete straight to Reload, and fieldChanged calls Reload as well. Reload runs every binding's load function. For a QLineEdit that function overwrites the text with the dataset's display value whenever they differ. BindEdit writes only on editingFinished, so until the user leaves the field his typing lives only in the widget. Whatever reloads first wins, and that can happen mid-typing: the record switching into edit fires stateChanged, a rule writing another column fires fieldChanged, and Write itself reloads after a refused change.

My plan is to split the reload into two kinds. Scroll, post, cancel, open and delete must still show the stored values, so they keep plain Reload. stateChanged, fieldChanged and the reload at the end of Write go through a variant that sets a member naming the one column allowed to overwrite typed text. The member is held in a QScopedValueRollback so it is cleared even if Reload throws. An empty name on stateChanged means no column may overwrite. The edit's load function then skips itself when the widget is modified and its column is not the excepted one. I use QLineEdit's own isModified flag instead of a separate map, because Qt already sets it on user edits and clears it on setText, and I clear it explicitly after loading. On textEdited I call Edit() when the dataset is active, not empty and not already editing. I skip this while m_loading is set, and the call is guarded by the error handler.

Typed text also has to reach the record before it is saved or left. A new updateRecord signal, emitted from Post and from CheckBrowseMode while editing, makes every edit flush itself. The flush is shared with editingFinished and does nothing unless the widget is modified, so a post does not rewrite untouched fields. The main window's name-filtering code calls setText, which clears the modified flag, so it must mark the field modified again. UpdateEnabling currently disables every control on each pass and then re-enables them, which loses focus. It should disable only on the early-return paths.

Tests should check several cases. Typing one character puts the record into edit without losing the character. A rule changing another column leaves the typed text in place. Posting, or scrolling away, writes the typed text. A refused write to the same field shows the stored value again.